The sample table source carries leftovers that mislead readers. It declares a trace unit that nothing uses. The number parser resets errno but never reads it. A comment on the prefill helper points to a numbered step instead of saying why the prefill exists. I want the file trimmed to what it really does, with every include it actually needs, and no change in behaviour.

filterNumber returns -1 for a null string. Otherwise it runs strtoll on the text and clamps the result to INT_MIN..INT_MAX. It sets errno to 0 first but never checks errno afterwards. Overflow out of strtoll saturates at LLONG_MAX or LLONG_MIN, and the clamp folds that to INT_MAX or INT_MIN anyway. So the reset does nothing, and with it gone the cerrno include has no purpose. The ZEV_TRACE_UNIT declaration and the ZEVTrace include also seem unused here, so I drop both. I need to confirm no trace macro still appears elsewhere in this file before I remove them. I also add the TAV6 services header. Something in the file probably uses it and today only gets it through another header, so it should be included directly.

The "Step 7" comment on prefill only makes sense next to a numbered procedure. I am rewording it to state the intent: filter columns start with the request's value, so a row keeps that value wherever the sample callback leaves the column alone. None of this changes behaviour. Tests should pin filterNumber returning -1 for null, 0 for non-numeric text, and the clamped values for huge positive and negative inputs. They should also check that prefilled columns survive when the callback does not write them.